The language text code has no error class of its own. When the current language is not one of the thirteen supported ones, or a window asks for text under an identifier that has none, nothing reports it in the usual form. These cases need to raise proper errors with readable messages, the same way the serial port failures do.

Each error family here derives from IError. Examples are CRSError for COM port failures and its siblings. Each one declares its codes in an anonymous uint32 enum, passes code, function, line and file through to the IError constructor, and appends its message texts with appendMessages. className and clone are overridden with make_shared of its own type. Language handling has no family, so its two failures can only borrow an unrelated class or go unreported.

I will add a parallel class with NotSupported = 5 and TextNotFound = 6. The comment next to it will say which case each code means. I am copying the existing shape rather than adding codes to some other class, so that callers can mix in IErrorHelper for it like the rest. The codes start at 5, and the message list appended holds two entries, "Language not supported" and "Can't find language text". I still need to check how IError maps a code to its message index. If 5 is not the offset it expects, the wrong text or none will come back. A test should raise both codes and check the className, the message text and that a clone keeps its type.